Assigning a vector of a different length to a strided view vector (one that aliases another vector's storage) does not behave sensibly today. The wanted behaviour is that the view detaches and becomes an independent, owning, contiguous vector holding a copy of the source. Writes through it must no longer touch the storage it used to alias. This matters so that such assignments cannot silently corrupt the source or the original backing data.

The existing test builds `every_other` as a strided view into `a`. Copying a same-length vector into it writes through to `a`, so `a[0]` and `a[1]` change. That write-through stays correct. The undefined case is assigning a vector whose length differs from the view's. Writing element-wise through the old stride would overrun or underfill the aliased storage, and just rebinding to the source's buffer would make the view alias `b`. So I want a length mismatch in the copy-assignment operator to drop the view and allocate fresh owning storage of the new length with stride 1, then copy the values in.

The new test builds a second view `two` over `b`, with length and stride both 2, and assigns it to `every_other`. It should then check that `Length()` is 2, `Stride()` is 1, and element 1 reads 5.0. It should also check independence: after writing 8.0 to `every_other[1]`, `a[2]` should still be 3.0 and `b[2]` should still be 5.0. I still need to look at how ownership and destruction are tracked in Vector, so that a former view frees only memory it now owns.